When an existing user account is opened for renaming, the "teacher" checkbox does not show whether the account is stored as a teacher's, and it can still be ticked. Ticking it can raise an error about the login, yet a rename never changes the teacher status anyway, so the box misleads. Once opened, an existing account should show its teacher status as stored, not let anyone change it, and say why. Renaming a teacher's account must keep it a teacher's account, with only the name changed and no error shown.

Today `ShowExistingAccount` fills the login and name from the stored row but leaves `CheckBox1` alone, so it stays enabled. A teacher's account probably opens with the box unticked. If someone ticks it while renaming a non-staff login like `caisse1` and clicks `BitBtn1`, the save fails with an error and the form stays open. If a `personnel` row with that matricule exists, the save goes through, but `is_enseignant` is still stored as "0". The box therefore offers a choice the rename never stores. It can only produce a confusing refusal or a false belief that the status changed.

I could make the rename store the flag, but that would mean a second path for turning an account into a teacher's. That path would need its own checks, and the account flow already expects a teacher to get an account whose login is the matricule. I prefer to show the stored value and lock it. I'll add `UserAccounts::IsTeacherAccount`, which reads `is_enseignant` for the login and compares it with `flag(true)`. A login with no row then reads as not a teacher. In `ShowExistingAccount` I tick the box from that value, disable it, and give it a tooltip from a shared constant, `TeacherFlagKeptMessage`. The tooltip says the status is kept as stored and points to creating an account under the matricule. This has to happen before `m_fields.Remember()`, so that the ticked state counts as the starting state and not as an unsaved edit.

The existing rename test changes. It no longer ticks the box and expects an error; it checks that the box is unticked, disabled and carries the tooltip, then renames and sees the form close with the flag still "0". A new test stores a teacher's account (`T0001`, `is_enseignant` "1"). It checks that the box shows ticked and disabled, renames with no message at all, and checks that the row reads "Prof Renommé|1".